The installer's windows read the screen's DPI once, at startup, and keep using it. When a window is dragged onto a monitor with a different scale, or the display scale changes while the program is running, the system rescales the window as a bitmap. Fonts then look blurry, and the window's size and position no longer match that monitor. Each window should instead follow the DPI of the monitor it is on. That means its fonts, its child controls, its painted labels and bevels, and the window's own rectangle. It should also come back cleanly when moved back again.

Right now a single process-wide Dpi() is computed lazily from the screen DC's LOGPIXELSY and cached in a static. Scale and Unscale both go through it. Every Font builds its HFONT once in the constructor at that height. PaintedLabel keeps only the owner HWND and computes its device rectangle from the global scale, and BottomLineBevel::Paint does the same. Nothing anywhere can answer the question "what DPI is this window at now", so handling WM_DPICHANGED has nowhere to store the new value and nothing to rebuild.

I want the DPI to belong to the Form. The form gets a dpi_ member, Dpi(), and member Scale and Unscale that forward to free functions which now take the DPI explicitly. The old global becomes SystemDpi(). It is the starting value until the system reports something else, and I will seed the form from GetDpiForWindow where user32 exports it, otherwise from SystemDpi. I thought about keeping a mutable global DPI that gets updated on WM_DPICHANGED. That breaks as soon as two windows sit on different monitors, and modal dialogs are exactly that case. For code that only has an HWND, such as the check-list subclass proc, a DpiOf(HWND) helper goes through Form::Of and falls back to the system value.

Fonts must be rebuildable. Font gets a dpi argument and a SetDpi that deletes the old handle and creates a new one. It returns early when the DPI is the same and a handle already exists, so the default member initialisers (dpi_ 0, handle_ nullptr) make the first call always create one. The catch is that controls hold the HFONT through WM_SETFONT. After SetDpi those handles are stale, so ChangeDpi has to resend the font to every child after rebuilding it. Labels share fonts through shared_ptr, so rebuilding the same Font twice at one DPI is harmless given the early return. PaintedLabel now holds a const Form& so that it can read the current DPI and the handle. I add a non-const LabelFont() so the form can reach those fonts.

Child windows are harder. Unscaling their current device rectangles and scaling them again would let rounding drift build up with each back-and-forth move. So the form records each child's design bounds in a map keyed by HWND. AddChild and a new PlaceChild fill it, and ChangeDpi re-places every child from it. Views that compute their own layout (the text dialog's Arrange, and the environment dialog's list item height plus Arrange) override a new OnDpiChanged hook that runs after the scaling. The whole layout is still expressed in design units, which is why the controls' Bounds() stay unchanged.

The window's own rectangle takes the suggested RECT from WM_DPICHANGED when one is given; a null pointer means it keeps its place. For a fixed-size window I still want the client area to be exactly the scaled design size. So I position it at the suggested top-left and recompute the frame from the client size, instead of trusting the suggested extent, which can be off by frame-metric rounding.

The test sends WM_DPICHANGED at 3/2, 5/4 and finally 1 times the system DPI with a suggested rectangle. It then checks that the frame's top-left is at 40,30. It checks that the client size is Scale(632) by Scale(248), that the label font heights are -Scale(27) and -Scale(11), and that WM_GETFONT on the Install button returns the rebuilt font. It checks the button's child rect, that the edit control's design Bounds are unchanged, and that the credit label's dark-blue pixels show up inside its scaled rectangle. Ending at the system DPI proves the round trip leaves no drift.